On the shipment screen, the checkboxes in the two Pelican groups sit in rows only 12 pixels tall. Their default indicators run together, so it is hard to see or click one box on its own. Separately, the zip and phone fields should turn full-width characters that are typed or pasted into half-width before the handlers run.

In buildShipment every checkbox in the Pelican groups gets setFixedHeight(12), but each indicator keeps its default style size. On tight rows like these, the indicators probably overlap their neighbours and look like one strip, and a click may land on the wrong box. Setting the height again on each widget does not help, because the indicator is what overflows. So I set one stylesheet on GroupBox_Pelican_1 and GroupBox_Pelican_2 that makes QCheckBox::indicator 10 by 10 pixels, and it cascades to every box inside. The other group boxes, such as GroupBox1, stay unchanged.

For the input fields, Edit_Zip and Edit_tel are SjisLineEdit widgets. In connectHandlers I give both TForm_Main::halfWidth as the input conversion, and I do it before the textChanged hookups. That way Edit_ZipChange and Edit_telChange should see converted text. I still need to confirm that halfWidth exists as a static function with the signature setInputConversion expects. Tests should check that full-width digits and hyphens become half-width in both fields, including pasted text, and that the change handlers receive the converted text.